The command-line tool behaves badly in several small ways that scripts and operators trip over. With --json, a refused call (unknown option, bad file, unwritable output) still writes plain text, so a script cannot parse it. Names and file fields holding control characters go to the terminal raw and can clear the screen or fake a line. Giving a single-value option twice, or one item twice in --set, is not refused. `ports` stops at COM17 even when the port map file maps higher COM numbers. A one-item read says "1 values". All of these should be fixed and covered by the CLI tests.

Today the CLI tests accept "ok: read 1 values" for a one-item read and check a busy port's JSON only for its "reason" field. Nothing checks what happens when an option is repeated or a --set names an item twice, so the tests never pin whether a repeated value is refused or silently replaced. Nothing checks the shape of standard error under --json for a call that is refused before any port is opened. `ports` is only checked against the simulators on the low COM numbers. So the gaps are partly in behaviour and partly in coverage, and I want the tests to fix the intended behaviour before I touch the printers.

The behaviour I want is this. A refused call under --json prints nothing on standard output and exactly one JSON line on standard error. That line carries event "refused", a reason a script can switch on ("usage", "file_refused", "units_refused", "output_refused"), status 2, and a non-empty message. Every case must also leave the simulator's frame counter unchanged. I add "result" to the port_busy object so that it matches other port results, which scripts read through "result". The library test is moving to build status, lines and JSON from one verdict through the text and JSON printers. A mismatch like the missing result field is the kind of thing that move should remove.

Repetition needs a clear rule, because --com, --port and --set are lists and --retries or -o are not. Treating every repeat as an error would break the natural way of naming several ports, so list options add up. Two --set options are both sent, and --com 3 --com 1 plus two --port devices are read in the order given. A single-value option given twice is a usage error, exit 2, and nothing is sent. An item named twice is also a usage error, whether within one --set or across two --set options that use a number and a name ("10=250" and "under_voltage=260"). The tests assume both of these are item 10. A --port value that cannot be a device, such as an rfc2217 URL, is refused with 2 as well.

For exit status I keep the rule that 2 means no write frame went out. A blank unit with no items 1 and 3 reports "values_needed" with status 2 on its own JSON line. But if another port on the same call was written and verified, the call's overall status, the last line on standard error, is 3. I check that item 9 of the blank unit still holds 65535, so nothing reached it.

Escaping covers three sources: a device path, a file name, and a field inside a loaded file. I overwrite five bytes at offset 45 of the factory file with an ESC sequence. The refusal must show "\x1b" and "\x07" and "\n" spelled out, with neither raw ESC nor BEL anywhere in either stream. Standard error must hold at most two lines: the refusal plus its --help hint.

For `ports`, I point XDG_CONFIG_HOME at a temporary qmx920/ports.ini mapping COM200 and COM255 to two simulator devices. The listing then has 19 lines, COM1 to COM17 followed by the two mapped ones in number order, each "present, opens". The --json form has 19 objects with COM255 last. I also switch the read test to the singular "read 1 value".